Across the test suites, file contents are read with a hand-copied stream snippet that quietly returns an empty string when a file is missing or unreadable. A missing fixture or output file then looks like an empty one, and the resulting failures mislead. Reading a file in tests should fail loudly, naming the path, and the behaviour should be the same everywhere.

In the SaveCommands fixture, Get opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. It never checks whether the open worked. The same four lines appear in many other test files. If a save file has not been written yet, Get returns "", and an assertion on its contents fails with a confusing diff instead of pointing at the missing file. I am moving this into one shared helper, test_support::ReadWholeFile, in the support builders. It throws std::runtime_error naming the path when the file cannot be opened or read. It has to stay free of Qt, because the black-box tests link no Qt.

The edge case is an empty file. Streaming an empty rdbuf sets failbit, so the helper peeks for EOF first and treats only a bad stream as a read error. In this file Get just delegates to the helper, and the sstream include goes, since nothing else here probably needs it. A test should show that an empty file reads as "" and that a missing path throws.